Several page sources include "gui/page_host.h" right after "app/edition.h", which breaks the alphabetical grouping the other includes follow. Continuation lines of the m_numberDialog->EditNumberSet calls are also indented far past the opening parenthesis, and some calls wrap when they would fit on fewer lines. This looks like leftover from an earlier rename. The sources should be back in the project's usual formatter layout, so that later edits produce clean, readable diffs and the formatter check stops flagging these files.

In this statistics page, "gui/page_host.h" sits between "app/edition.h" and the generator headers. Every other local include is in path order, so it belongs after "generator/generator_page.h" and before "gui/prompts.h". The EditNumberSet calls in LiczeboscExecute and HistoriaWystapExecute are also off. Their continuation lines start well to the right of the opening parenthesis, probably because the callee's name got shorter at some point and nobody re-wrapped the calls. In HistoriaWystapExecute, the two NumberGridArgs fit on one line within the column limit. Only the QStringLiteral title and the SelectMode then need to go on the continuation line.

I'll let the formatter decide the wrapping rather than hand-aligning, so the result matches what the check expects. That means aligning continuations to the open parenthesis and packing arguments up to the limit. The same stray include shows up in the generator and history sources, and the same over-indented calls in the generator sources, so I'll fix those the same way. The history page also has a larger, separate LoadHistory change beside its include fix. That change gets its own review and is not part of this reformat.

Nothing here changes behaviour. The arguments, the title strings ("Stała kombinacja w ciągu", "Szukaj kombinacji") and the selection modes stay exactly as they are. No test needs to change. What I need to confirm is that the build still compiles, since moving an include could expose a hidden dependency on include order, and that running the formatter check over these files is now clean.